Dialogs built with a fixed size can end up narrower than their window title, so the title bar truncates or elides it and the user can't read what the dialog is. These dialogs should always be wide enough to show their whole title beside the title-bar icon and buttons.

Today FinishDialogLayout sets the layout's size constraint to SetFixedSize and installs the F1 help key. With a fixed size, the dialog's width comes only from its contents. A short form with a long title therefore gets a title bar too narrow for the text. The window manager draws that text, so the layout never takes it into account. I want a minimum width tied to the title. Adding a strut to a QVBoxLayout does this without touching any child widget, and the fixed-size constraint respects it. I size the strut by measuring the window title in a bold copy of the dialog font, since title bars usually draw bold text. I add a fixed allowance of 120 pixels for the icon and the three caption buttons. This is a rough guess, because the real title-bar metrics depend on the platform.

The strut only applies when the layout is a QVBoxLayout. Other layout types are left alone, so callers using a grid or form layout get no widening. They probably need a look. The title must be set before FinishDialogLayout runs, or the width is measured from an empty or stale string. Callers should be checked for that ordering. A dialog whose contents are already wider is unaffected, since a strut only sets a minimum. The header comment needs to mention the title width. A test should check that a small dialog with a long title is at least as wide as the bold title's advance plus the allowance, and that a wide dialog keeps its size.